The chart readout can show a value cut off partway. A very large number printed with many decimals, such as 3e38 with eight decimals, is simply truncated to the label limit, so the reader sees a wrong, chopped number. A missing (NaN) value prints as raw text. A series can't ask to be shown the short way the record list shows it. Long texts elsewhere are cut without any sign that something is hidden.

The readout should always show a correct number: written shorter when needed, never cut, "--" when the value is missing, and the list's short form when a series asks for it. Overlong texts should end in an ellipsis.

Today ReadoutValueText formats the value with "%.*f" and the given decimals, appends a space and the unit, and passes the result through CutText at kLabelLimit. For 3e38 at eight decimals the fixed-point string is longer than the label, so the number itself gets chopped. The existing test only pins the length at 39, which checks the cut happens rather than that the text is right. NaN and infinity go through printf as they are. I will return "--" for any non-finite value. A negative decimals count, which kTrendShortestDecimals stands for, will select "%g". If the fixed-point number doesn't fit the room left after a space and the unit (the unit's length capped at kTrendUnitLimit), I fall back to "%g". The final CutText stays as a guard for an overlong unit.

For truncated text in general I want LimitText. It returns text within the limit unchanged. Otherwise it cuts to one fewer unit through CutText, so surrogate pairs stay whole, and appends U+2026. A zero limit is clamped so it never goes negative. The tests should pin "3e+38 ℃", "1234.5 PPM" for the shortest form, "--" for NaN, and LimitText keeping an 11-unit string ending in an emoji at limit 11. At limit 10 it should give "abcdefghi" plus an ellipsis, not half a surrogate pair. The chart test expecting readoutDecimals 0 probably needs to expect the shortest form now.